Unpacking an ad's cabinet costs an extra disk flush on the downloaded .cab file. That file is only a scratch copy and never replaces anything. The members that do replace an ad's files are not flushed to disk before they take the old files' place. The flush should land on those members instead, on both Windows and POSIX.

Today WriteNewFile always flushes before closing: fsync on POSIX, where EINVAL is tolerated, and FlushFileBuffers on Windows. CUpdateJob::UnpackCabinet uses it to write the whole cabinet into the scratch folder, so the full payload is forced to disk even though nothing depends on it surviving a crash. Meanwhile the extracted members are what replace the ad's files, and those are not flushed. I'll add a trailing `bool flush = true` parameter, so every other caller keeps the current behaviour. UnpackCabinet passes false. The header comment will say the flag is meant for scratch files that replace nothing.

The durability moves into the extraction paths. On Windows, the FDI close notification will call _commit on the member's handle and make ExtractMember fail if that commit fails. On POSIX, after mspack extracts a member, I reopen the file and fsync it, treating EINVAL as success as WriteNewFile already does. While in there I'll raise mspack's decompression buffer from its default 4 KB to 64 KB, which cuts the system calls per copy. Tests should check that the cab write skips the flush, that members are still flushed, and that a failed member flush makes ExtractMember return false.